The practice scene widget repaints the whole frame too often, and nobody can see which regions a step asks to repaint. The change of look is detected by comparing a string signature. What is wanted is a cheaper idle step and a repaint that can be checked in tests and benchmarks, so regressions in painting cost are caught.

Right now SceneWidget keeps a backdrop QPixmap keyed by a screen string and by size. advance() compares stage_.lookSignature(), a QString, against lastLook_. It calls update() for the whole widget on a change, or for each scaled moving rect otherwise. The repaint counters are visible from outside, but the rectangles are not, so a test can only count repaints, not check where they land. The backdrop caching also sits inline in paintEvent. That makes the cache hard to reuse from a benchmark that wants to paint a region over the cached backdrop the same way the widget does.

I'm moving the cache into a StageFrame member and comparing a structured StageLook value instead of the string. advance() will record each rect it updates into lastRepaints_: the whole rect() on a look change, otherwise each moving rect grown by 2 pixels. lastRepaints() exposes that list. paintEvent should then paint only the event's region through frame_, and fill the letterbox bands only when the stage is inset. The step interval probably moves into a shared timing header. The benchmarks need updating to use StageFrame, and new golden-picture tests should use it too. A test should check that lastRepaints() holds exactly rect() after a change of look, and only the small moving rects on an idle step.